When the texture file and a data file (or two sheets, or two scaling variants) resolve to the same path, the export just writes one over the other without saying anything. It should refuse before writing, and name the two settings that collide, so the user knows which field to fix.

The writer interface's `filesToWrite` currently returns bare paths, and this writer returns `s->textureFileName()` and `s->dataFileName()`. Its `mKey` and `setSmartUpdateKey` suggest it is a test writer. A list of strings can show that two paths are equal, but not which setting produced each one. A clash check needs that to say "Texture file and … name the same file", and to tell a field-versus-field clash apart from a two-sheet or two-variant clash. So the interface now returns `QList<PlannedOutput>`, and this override must follow. I could have kept the strings and matched them back to settings afterwards, but the writer already knows what each path is, so it should say so.

For the sheet, I set `path` and sheet 0 and leave `source` and `variant` at their defaults. I still need to check that the default source is `Sheet`. For the data file, I set `source` to `DataFile`, `fileType` to "data", and `mainDataFile` to true. This writer has no registered format, so `fieldNames` probably falls back to the raw type name "data" as the label.

A test should point the texture and data settings at the same file and expect the refusal naming both fields, with nothing written. `DataExporterJobWriter` and the header also need the new signature.